The fuzz test that damages the game's XML lists and descriptions, then checks that reading them does no harm, covers only some of the files the game reads. The loading-screen splash description, the objects file with the field's part offsets, the close-up window list and the first pack's close-up, and the first comic page are not exercised at all. Damaged copies of these could crash the game at start-up or in a level without the test noticing. They should be damaged the same way and read along the game's real paths. Those paths include showing, updating and drawing the windows, not only parsing them.

Today the test walks a table of lists, each pairing a path under Resources with a reader. It damages each file with a seeded mt19937 and runs the reader with stderr captured. The existing readers only load: fonts, the all-windows list, settings, the atlas. Several files the game reads are absent. Those are the loading screen's splashes, objects.xml, the close-up list with CLOSE_UP_PACK_1, and the comic window WINDOW_COMICS1. Some of them only do real work once a window is shown and animated, so a bare load would miss much of the code that reads the damaged values.

For the splashes I construct a G_LOADER_SCREEN with a loader step that does nothing and returns 0. I set KOR::frame_dt to half a second so the pictures actually advance. Then I update and draw until the current index passes the end of the splash list, skipping one by key on the third frame. The loop is capped at 20 frames, so a damaged file that never finishes cannot hang the test. The cap matters more than reaching the end. A damaged description may yield zero splashes, or a duration that never runs out. I reset frame_dt to zero afterwards so later entries start clean.

The windows need a shared driver. It finds the window by name, and gives up quietly if the window is missing or show returns null, since a damaged list may simply not define it. Otherwise it enables the window and points KOR::input_mouse_position at a pointer in the screen's middle. It then steps game::game_clock_ms in 50 ms increments for the given number of seconds, updating and drawing each step. At the 2000 ms mark it sends a key down to the window, so the click path is exercised too. Afterwards it clears the mouse pointer, frame_dt and the clock, because those are globals and a stale pointer to a stack variable would be a real hazard for the next entry. An optional per-step callback lets the close-up drive its own animation through update_animation with the clock.

The close-up is reached the way a level reaches it. I use level_closeup_window_factory and load the close-up list, then dynamic_cast the found window to CLOSE_UP_WINDOW and set pack to 1. If the cast fails, because damage renamed or retyped the window, I return. Both the list and the pack file route to this same reader, so damage to either one is covered. For objects.xml, a CLevel_FieldView calling load_part_offsets is enough.

The comic is only reachable through the general window factory and a list file. Rather than depend on the game's full list, I write a small comic_list.xml into the working xml directory before the loop. It names just the WINDOW_COMICS1 file. The new includes cover G_WINDOW, KC_INPUT, the app's globals, CLOSE_UP_WINDOW, the loader screen and the field view. Whether each of these exposes the members I use publicly, such as splashes, current and next_splash, still needs a look.

The test should pin down that every new entry survives its damaged input without crashing or looping forever. It should also show that the real display paths run over several simulated seconds, with a click included. The fixed seed keeps any failure reproducible.